While a film downloads, the bar, status line and caption are refreshed at every update of the figures, which can happen thousands of times a second. The window should instead draw them only a few times a second, always with the newest values. Throttling has a trap, though. When a film finishes, or fails partway through, the user must still see the last per cent and Kb figures on the panel and in the caption before the closing text ("Kész: …" or "Hiba történt") replaces them. Otherwise the screen jumps straight from stale numbers to the end message.

Today the download calls the view (setBarWidth, setInfo and the caption) on each update, and each call that changes what the screen shows leads to painting. The window tests elsewhere used to check that unchanged pixels or text cause no repaint and that a wider bar repaints only its new strip. Those tests are being rewritten around a single combined frame for the status panel, Picture1, which draws bar and text together with the latest values, with the caption following at its own pace. That fixes the cost of a burst of updates. The risk is at the end of a film: a frame or caption still waiting behind its pace could be overtaken by the end state, so the final figures would never reach the screen.

The end therefore has to force out whatever is pending before the closing text goes in. I rely on that forced flush rather than on short paces that happen to fire in time, because a fast local download can end well inside one pace interval. To test it deterministically, I set both paces to an hour through the window's test hook, probably setPacesForTests. Then nothing but the first frame and first caption can come from pacing. Any later draw must be the one the end forces.

The test runs twice. One run is a four-slice film of 100000 bytes per slice that finishes with "Kész: Prog.mpg". The other fails on its second slice ("szelet-404") and ends with "Hiba történt", so percentDone is whatever the download reached, not 100. I also assert percentDone is above zero, because otherwise the check would be empty. One event filter, installed on both Picture1 and the window, records the status text at each paint and each caption.

The last painted text must start with a Kb count and end with the total-and-per-cent tail that download::progressTexts gives for the film's totalKb and percentDone. I compare only the part after the slash, since I call progressTexts with 0 received and so can't rebuild the received count. There must be at most three paints. The last two captions must be that progress caption followed by "Zelvo Letöltés kész", and there must be at most three captions in all. The filters are removed before the next row, because the window is rebuilt for each row.